Resolving a bank path of the form "~user/..." calls getpwnam, which is not reentrant. The rebuild thread and the message thread can both resolve such paths at once, so one lookup can corrupt the other's home folder. Both threads should always get the correct home folder for the named user.

In fromRoot, a path that begins with a tilde is split into a user name and the rest of the path. An empty user name maps to JUCE's userHomeDirectory. Any other name goes through getpwnam, and pw_dir is read from the static passwd record that getpwnam returns. A concurrent getpwnam on the other thread can overwrite that record while we are still reading it. I'll switch to getpwnam_r with a local passwd and a local buffer of 16384 bytes, which should be enough for an ordinary passwd entry. If the buffer is too small, the call returns ERANGE and we fall through to the working-directory join below, as we do today when getpwnam finds nothing. The call counts as a success only when it returns 0 and found is not null. I'll also pass an explicit length to fromUTF8.

In the caller, getPresetBankFile should copy presetBankFile under the lock and resolve it after the lock is released, because the lookup can block and the path can be long. The table test should gain a "~root/./x..." case that expects "/root/x...". That case probably assumes root's home folder is /root on the machine running the test.